The SQLite comparison in the benchmarks only measures SQLite with its default settings. So it does not match the promises our updates make, and the ratio it gives is hard to read. Our plain Set leaves the write to the system's cache. With every write durable, the databank is synced after the write. The defaults give SQLite a different guarantee from either of these. I want SQLite update rows that are matched to each of our two durability levels, set beside ours in the same run. That way a user weighing SQLite against us can see a fair comparison for each guarantee.

Today the SqliteTable helper opens a database file, creates the entries table as WITHOUT ROWID with the key as primary key, and fills it inside one transaction. It always does this with SQLite's default settings. BM_SqliteUpdates times our data::Set against table.Update through Rounds and reports a ratio with no target. That ratio compares two different promises. With its defaults, SQLite is probably in rollback-journal mode, syncing on commit. Our Set, by default, leaves the write to the system's cache. Neither side's number tells a user what they would pay for the guarantee they actually need.

The way to fix this is to match the guarantees in pairs. The first level is an update that survives a killed process but not a power failure. Ours is Set in place, left to the cache. SQLite's closest match is WAL with synchronous=NORMAL, where a commit writes the log without syncing it. The second level is an update that also survives a power failure. Ours is Set with every write durable, the same as vek --sync. SQLite's match is WAL with synchronous=FULL, where a commit syncs the log.

To set SQLite up this way, I'll give SqliteTable a second constructor argument. It is a string of PRAGMA statements run right after sqlite3_open and before the CREATE TABLE. I run them first because journal_mode is best set before anything is written. The argument defaults to an empty string, meaning "keep SQLite's defaults", so the existing rows stay as they are. Execute has to accept the two semicolon-separated pragmas in one call. I should check that it goes through sqlite3_exec rather than preparing a single statement, because a single prepare would silently drop the second pragma.

On our side, the durable mode is switched with SetEveryWriteDurable from platform/write_durability.h. It is global state, so I must turn it off again after the timing loop. Otherwise later benchmarks in the same binary would inherit it. I'll write one shared routine, SqliteUpdatesLike, taking the settings and the durability flag. It mirrors the existing updates benchmark: the same key choice from a seeded mt19937, and a value whose second character alternates each turn so every update really changes the value. BM_SqliteUpdatesWalNormal and BM_SqliteUpdatesWalFull are thin wrappers around it. I'll label the pair 11c and 11d beside the existing rows. I'll also update the file's header comment to say WAL-mode rows with matched promises now sit beside the defaults.

There's no unit test here. The check is that both rows run, report ours, baseline and ratio with no target, and leave the durability switch off afterwards. Other benchmarks in the same binary should still report normally after these two run.